Callers that only need the thread count for an item count must currently get it from GetNewPCbFinishList. That means allocating a flag array and then deleting it, sometimes on every early-return path. They should be able to ask for the count directly, without allocating or tracking memory they never use.

GetNewPCbFinishList in ThreadCommon_cls does two jobs. It picks a thread count from nItem, starting with 1 at or below 10000 items and going up to 6. It drops one for fewer when n > 1, and doubles n when n is at least 4 and msCPUCount exceeds 12. It then allocates that many atomic<bool> flags set to false. In ParticleForRender_cls::RunJobs and the next-index search, the result is deleted straight away with delete[]. PrepareData keeps the pointer only so it can free it on three separate exit paths, which makes leaks easy to introduce.

I'll move the count logic into a static GetThreadNum(nItem, fewer) and have GetNewPCbFinishList call it, so the two cannot drift apart. Being static, it needs no ThreadCommon_cls instance. I'll declare it in the header and switch those call sites over. PrepareData then drops its flags and every delete[]. Since the count logic itself does not change, a test should check that GetThreadNum agrees with the nThread that GetNewPCbFinishList returns across the bounds, with and without fewer.